Movies that scripts load into levels or into clips are not fully handled. When a loaded movie reaches its first frame, its pending frame actions do not run straight away. A clip that comes to show a new movie never gets its load event again. The scripting side's node listing sees only level 0, so clips on other levels are missing from it. Loaded movies should behave as they do in the player.

Today Scripting wires the VM's takePending hook to collect the Player's pending actions after a goto. Nothing collects and runs them on the spot, so a newly loaded movie's first-frame actions have to wait. m_loaded records which clips have had their load event. The only way an entry leaves it is through onClipDestroyed, and a clip that is reused for a loaded movie is not destroyed, so it never fires load again. nodes() only collects from m_player.root().

I'll give the VM a runPending hook that calls takePending() and then runQueued(). I'll also give it a clipReloaded hook that drops the clip from m_loaded, so its load event comes after its first frame. I prefer this over destroying and recreating the clip, because that would lose the clip object scripts already hold. In nodes() I'll go through m_player.levels() after the root and collect each level's clip.

A test should load a movie into a level and into a clip. It should check three things: the first frame's actions run, onLoad fires again for the reused clip, and nodes() lists level clips. I should also check whether a level entry can have a null clip, because collect would then receive one.